When the host's handle size query fails, it answers 0. Code that copies a definition array on that answer produces a record smaller than its dimensions, and the host then refuses that record as misuse. The copy should stop instead of passing on such a record, and the user should be told.

A failed HandleSize call answers 0, and the code reading the parameter list probably takes that as an empty or short array. It then copies a definition array that is too small for the dimensions it declares. That record goes to the host, which flags it as misuse. On the parameter side, ParamCount should return -1 when the list exists but its size is unknown. Callers should treat that as ParamUnreadable (APIERR_GENERAL) and not as a memo with no parameters. The code that builds and hands on records still needs a look so that it stops on that answer and reports to the user. Clamping the size or padding the array would hide the failure and write wrong values.

The test creates the first command's object once, counts the HandleSize calls, and then makes each call fail in turn. For every injected fault, journal().misuse must stay empty. If nothing was generated, a report text must be present. Every call index is covered, so the test pins down every size read made while creating that object, not just the first.